The range and code maintenance editors each keep their own copy of the tree-loading logic. When the tree query fails, the range editor reports it but the code editor silently shows nothing. Both editors should load the tree and report a failed query the same way.

Today frmRangeMaintenance::LoadMaintenanceTree clears lstAccountList, resets m_rsMain, returns early when gDBConnection.State() is not 1, gets its recordset from its own GetMainRecordset, walks it with PopulateMaintenanceTree, and closes it. frmCodeMaintenance has a near-identical copy. The one real difference is that the code editor's GetMainRecordset never calls ErrorHandler::Fail when GetRecordset returns nothing. I want that sequence to live once in MaintenanceWindow, with m_rsMain held there. Each editor then supplies only two things: its tree statement (empty when there is no engine) and its walk, which for this header is PopulateMaintenanceTree.

I keep the range editor's LoadMaintenanceTree override, because it must still clear lstAccountList before calling the base, even when there is no connection. The failure message now comes from the window name plus ":GetMainRecordset" rather than a fixed string. Tests should check three cases. With no open connection, nothing is queried or reported. With an empty statement, nothing is queried or reported. When the query fails, both editors report it.